In the duplicates list, the copy that stays is always the first one found by the scan. Users cannot choose which copy to keep, so removing duplicates may keep a copy in an awkward folder and trash the one they want. Let them pick the kept copy before removing.

Today a DuplicateGroup keeps the walk's order, and trashExtraCopies and trashOneCopy treat files.front() as the copy that stays. Before moving anything they check that this first copy is still what was hashed. The simplest route is to reorder the group so the chosen copy comes first. Every removal and its safety check then apply unchanged to the user's choice, and no separate "kept index" has to be threaded through. I'll write a free function that takes the group by value, finds the path, and uses std::rotate to bring that one element to the front while the others keep their relative order. A path that is not in the group leaves the group as it was, so callers need no guard. This needs <iterator> for std::next.

The GUI can then rebuild the groups with the reordered one and add a menu action and a Ctrl+K shortcut. The tooltip should name the kept copy. A test should pin down three things: the resulting order is the chosen copy followed by the rest in their order, removal leaves the chosen copy in place, and a kept copy that was rewritten since hashing still blocks removal of the other copies.